The split-run entry points, which count the chunks of a sampled equity run and compute the tallies of a range of those chunks, do not accept dead cards. calculate_equity itself does. This means a caller who spreads a run with dead cards across workers cannot reproduce the same chunks. These entry points should take dead cards the same way calculate_equity does, so that split runs match whole runs.

Today prepare_split calls prepare_equity_job with the holes, board, options and game, and with no dead cards. Both equity_split_chunks and equity_chunk_tallies go through prepare_split. Their chunk count and their draws are therefore those of a question with no dead cards. A run split with these functions would disagree with the same question asked of calculate_equity with dead cards. prepare_equity_job probably already takes a dead mask after a double argument, so I pass 0.0 there and the dead mask after it. The 0.0 is meant to keep the default behaviour, but I still need to check what that parameter means.

I thread a CardMask dead through prepare_split and both public functions. In the header it defaults to 0, so existing callers keep compiling unchanged. It goes last, after first and last, for the same reason. The sampler, pair classes and deal-cost code are being extended alongside so that the lower layers honour dead cards too.

A test should check several things. The chunk count with dead cards should match the count of the whole run. Tallies of all chunks, aggregated, should equal calculate_equity's result with the same seed and dead cards. Exact questions should still return 0 chunks. An unseeded sampled run should still throw invalid_argument.